Failures to write an INI file come back only as a ready-made English sentence, "The file … cannot be written: …". Callers such as the VAT settings form cannot show the message in the user's language or act on the kind of failure. The ini writer should report the failure as structured information instead.

Today WriteIniValue and UpdateIniFile take a std::string* error and pass it to ReplaceFile. ReplaceFile builds a fixed English sentence from the file name and a strerror reason. The lower layer is moving to a FileProblem that records the failure kind, the error number and the path. The ini layer has to follow, because it only forwards the out-parameter. I swap the std::string* for FileProblem* in both WriteIniValue overloads and in UpdateIniFile, and keep nullptr as the default for the short overload. I leave the rewrite logic alone.

I could also keep a string overload that formats the message, but that would keep English text in the platform layer. The point is to let callers turn the problem into text in their own language. The VAT save path therefore needs to use FileNotWrittenText with the session language. Every other caller that passes &errorString probably needs the same treatment and still needs a look. A test should confirm that a failed write fills in the problem's failure and a path equal to the one given, and that the file stays unchanged.